The notes editor sources, with their options dialog and tests, don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks aren't in sorted order. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The note ink file lists "platform/ui/controls/Controls.h" before "CommonControls.h", which breaks the sorted include order. CreateNoteInk's CreateWindowExW call also wraps its arguments at a wider column than the rest of the code now uses. The related notes page, the options dialog and the test file have the same problem: single long statements such as the TB_SETBUTTONINFOW send, the kFlagChecks initializer, the flags mask assignment and the ExpectDialog chain run past the limit. Another file puts "editors/CloseAction.h" ahead of "CalyraEditor.h", which is also out of order.

I want to run the formatter over these files and not hand-edit them. That way the wrapping matches exactly what the check expects. Each change is whitespace or include order only. Arguments, their order, and the conditions such as the zoom bound against std::size(kZoomTexts) must stay the same. Swapping includes could in principle expose a hidden dependency on include order, so I still need to confirm the build compiles. The existing tests should pass unchanged, because none of them can tell the difference, and no new test is needed.